When a compressed stretch follows a stored one, the stretch finder looks one window ahead to check whether the new stretch copies the stored bytes. That look ahead currently disturbs how the grains it passes over are judged later. Their own repeats can go uncounted, so a grain that should be turned down ends up in the wrong stretch.

The check should leave no trace. The grains it passed over must be judged later exactly as if it had never happened. Fresh data after a small header must not be mistaken for a repeat of itself. Stretch boundaries depend on this.

The probe's `Repeats` hashes 64-bit words from `scanned_` up to the end of the given range. It records each position in `table_` and counts a match when an earlier slot holds the same word, within `kWindow`, below `sourceBefore`. At the end it moves `scanned_` forward. `FindStretches` calls the same `Repeats` for its look ahead at a stored-to-compressed edge, and that moves `scanned_` past the window. When those grains later get their own turn, the scan begins after them, so repeats they should have counted, such as copies of bytes at or past the edge, are never seen. A zeros grain after two random grains is then not turned down as it should be.

The obvious fix is to save `scanned_` around the look ahead and restore it, and I'll put that in a small `CopiesBefore` wrapper. Restoring alone is not enough, though. The table still holds the entries the look ahead wrote. On the rescan each position would meet its own slot: the distance is zero, the slot lies below `sourceBefore`, and the word matches. Every fresh grain would count as a repeat of itself. So the match test in `Repeats` also needs `slot - 1 < at`, so that only earlier positions count. Clearing the table instead would throw away real history, and I'd rather not do that.

The comment on the edge check should then describe the actual cost: one memchr pass over a window at each stored-to-compressed edge, and nothing where no grain is stored. For tests, I want a case where the grain after the looked-past edge is still turned down at the right offset. I also want a case where another, unrelated file after a zeros header stays stored and is not mistaken for a copy of itself.